Reading many instruction lists out of one postcard file is slow. Every instruction looks its gate up by display name, and each call to `read_instrs` allocates a fresh vector, even though a file names only a few gates again and again. Loading a large file should avoid that repeated lookup and allocation. The decoded results and the error checks must stay exactly as they are.

Right now `read_instrs` goes through `read_list` with `read_instr`. For every instruction it resolves the gate name through the display-name table, and each call builds a new vector. When a caller reads thousands of lists from one file, the same handful of names gets resolved over and over. I'll add a per-file name cache and a variant that reads into a vector the caller already owns. That variant clears the vector and reuses its storage.

The cache is a small linear list of name–gate pairs. Its header can promise that a name maps to one gate for the whole read, because later registrations cannot take a name a gate already has. Once the list holds 64 entries it stops growing, so a file with many distinct gates falls back to the normal table lookup and the linear scan stays short. The count read from the stream is untrusted. So I won't reserve space up front; the vector grows as each instruction is pushed. Each instruction still goes through `instr_fault` and throws `PostcardError`, as before. A test should show that this path decodes exactly what `read_instrs` decodes, rejects the same faults, and leaves no stale contents in `out`.